The frame list in the monitor window is supposed to keep showing the newest frames while it listens, unless the user has scrolled up to read older ones. At present it often stops following the end while frames keep arriving, so the newest traffic drops out of sight. It should follow until the user scrolls away from the end, resume when they scroll back, and otherwise stay where they put it.

Today showEntries decides whether to follow just before appending each batch. It reads the vertical scroll bar and treats the view as "at the end" when value is at or above maximum, and only then calls scrollToBottom. The trouble is that the model grows faster than the view lays itself out. After one batch is appended, the bar's maximum can already have grown before the view has caught up with the earlier scroll. When the next batch comes, value sits below maximum and the check says the user moved away, though they did nothing. From then on the view stays put.

So I'll stop inferring intent from the bar's state at append time. I'll keep a member flag, m_followNewest, that starts true, and update it only on the user's own moves: actionTriggered fires for those and not for range changes. Inside that handler the value has not yet been applied, so I'll read it in a zero-delay single-shot timer. The header needs the new member. A test should feed frames in several batches and confirm the bar ends at maximum. Then it should trigger SliderToMinimum, feed more batches, and confirm the value stays at 0.